A worker that ignores SIGTERM can keep the router waiting while it stops or restarts workers, and nobody can tune how long that wait is. Operators want a configurable [router] setting, stoptimeout in seconds with a default of 15, after which a worker still running since SIGTERM is killed. A negative value should be rejected like the other timeouts.

Today RouterConfig has loginTimeout, idleTimeout, transactionTimeout, requestTimeout and sendTimeout as doubles with defaults, and they are documented in the header comment. There is no limit on how long a worker may take to exit after SIGTERM. I add a stopTimeout double defaulting to 15 and document it next to sendtimeout. In the parser, [router] timeouts now go through one table of key names and member pointers, so stoptimeout is one more row. It is validated by the same toSeconds call and gives the same "must be a number of seconds" error. That way -1 fails like "soon" does for logintimeout.

The code that stops workers and logs about timeouts needs these doubles as chrono durations and as short text. So I declare millis(), which truncates seconds*1000 to milliseconds, and seconds(), which formats with %g, beside the config, and include <chrono> in the header. The stop path that uses stopTimeout still needs checking, including what 0 should mean there. Tests should check that 1.5 parses, that the default is 15, and that -1 is rejected.